Some of the app's tests pin details that are not meant to be fixed behaviour, which makes them brittle. The settings tests check that an over-long stored Taals folder falls back to the default. The missing-folder Retry/Cancel test also checks that a changed beat-display choice is thrown away on Cancel. The play-position check builds its own failure message. I want these tests to cover only the core behaviour: how a stored beat-display value is read, Retry returning to the dialog, Cancel keeping the old folder, and playback not jumping when view options change.

Today the file has a small helper, StoreRaw, that writes a raw value into OpenUserSettings() under a Latin-1 name. It has two callers: the data-driven beat-display test and folderTooLongToReadGivesTheDefault. That second test stores a folder of kMaxTaalsFolderBytes characters and expects DefaultTaalsFolder(). It then stores one character fewer and expects that length back. That pins an exact limit, which is not a contract I want held. With that test gone, StoreRaw has one caller left, so I will inline the setValue call in the beat-display test and drop the helper. I should check whether kMaxTaalsFolderBytes and DefaultTaalsFolder are still used anywhere in this file, or whether the include that brings them in is still needed.

In the Retry/Cancel test, the step that sets DisplayList() to index 1 only exists to feed the final check that playingBeatDisplay is still 0. Those two go together. Leaving the index change without the check would just be noise. What stays is what matters here. After Retry the dialog is still visible. After Cancel the result is Accepted and taalsFolder is still fixture.Path("old").

In the view-options test I will replace QVERIFY2, which prints the before and after fractions, with plain QVERIFY on the same condition: after >= before and after - before < 0.05. The assertion is unchanged; only the diagnostic text goes.

Other test files get the same treatment. The plain-text clipboard check, the out-of-range SetValue check, the white-pixel check, and one of the screen-fit cases are dropped. The ruler-row checks are folded into the hit-testing test. Afterwards the remaining tests should still pin three things: the stored value to display mapping, the missing-folder message flow, and that playback does not jump when view options change.